Chart image export builds its file-write errors by hand: it converts the path to native separators, converts text between Qt strings and the core string type, and round-trips the Russian SVG message through an ANSI conversion. This is wordy and fragile for non-ASCII text. Export failures should be reported the same way other file saves report them, with readable messages and the native path.

Right now ChartImage defines a local lambda, fail, that builds an EFileWrite from the native-separator form of path and a reason. Both are passed through FromQString. The PNG branch passes writer.errorString() as the reason. The SVG branch builds its reason with ToQString(AnsiFromUtf8(...)), so the Cyrillic text "рисунок SVG не начат" goes from UTF-8 to ANSI and back to a QString, and probably loses characters outside the current code page. This is save-path error plumbing, and it probably repeats wherever files are written. I'd rather call a shared helper from app/SaveFile.h, FileWriteError(path, reason), which takes QStrings directly. The reason can then be built with QString::fromUtf8 and no ANSI step.

Using the helper lets me drop the includes for core/FileErrors.h, platform/QtText.h and QDir from this file. I still need to check that FileWriteError does the QDir::toNativeSeparators conversion, or the message will change for Windows paths. I also need to check that it produces the same exception type that callers catch. A test should force each failure branch and check that the thrown error carries the native path and the exact Cyrillic reason text.